A mixed fleet rollout can push firmware to cameras of the wrong model. When a target model is specified, any camera that reports a different model should be left alone, with no firmware bytes sent, and should be marked distinctly rather than counted as failed. A canary skipped this way should not use up a canary slot.

Today noteVersion only records versionBefore and the partition count from the VersionReport, then emits cameraChanged. Nothing ties the camera's model to the image, so every camera that answers the version query goes on to the upload. I want to derive the model from the reported version with model_name_of and store it on the camera. Then, if options().model is set and doesn't match case-insensitively, I finish the run with done(State::OtherModel). The check belongs in noteVersion because it runs before the upgrade sends its request, so done() can end the run before any firmware byte goes out. Filtering later, after the upload has started, would be too late. An empty option means no filter. If the model can't be derived, it becomes an empty QString, which counts as a mismatch whenever a filter is set.

In cameraDone, Rollout has to give a canary slot back when the result is OtherModel, and the state-name table needs "other-model". While I'm here, I record rebootDeadlineMs in awaitReboot from clockMs() plus the confirm timeout so the deadline can be shown. Tests should confirm that a mismatched camera gets no upload, ends up OtherModel rather than Failed, and that case differences still count as a match.